When a pending record edit cannot be written (for example, another program holds the lock), pressing Cancel or closing the window leaves it in edit mode with the typed values, and the test has to cancel it by hand. Whatever way the user leaves, they should be asked whether to drop the unsaved changes or go back to them, so a failed write never silently decides.

Today Accept writes a pending edit first, through CheckBrowseMode, and stays open if the write fails. Cancel, Esc, the close box and Exit do not go through that path. So in the facade test, after the refused post and the Cancel press, tzdbf is still in edit state, and the test itself calls w.tzdbf->Cancel() to clean up. I plan an OnCloseQuery handler on the form. It tries CheckBrowseMode. On EAbort it keeps the window open. On any other exception it shows the error, then "Your changes to the record were not saved." with an OK/Cancel choice: OK drops the edit and closes, Cancel goes back to it. Accept and SortByColumn share a LeaveEdit helper. CloseTable turns EditCanResume off while it writes, because there is no edit to go back to there.

The test should pin down three things. The second Cancel attempt raises a third message, expected with an extra OnMessage(IDOK). Seen()[2] contains "not saved.\nOK: drop them and close". After that the table is back in dsBrowse without any manual Cancel.